The test that checks a failed copy into a work surface draws nothing runs once with the BltFast copy and once with the GDI copy. It never checks that each run really takes the path it claims, so one path could be skipped or both could behave alike and the test would still pass. It also leaves Screen.PreferBitBlt set to its last loop value, which leaks into later tests. The test should prove each path is actually used and should restore the setting that start measured.

Right now AFailedWorkCopyDrawsNothing sets up the seam so that any BltFast, Blt or SurfaceGetDC aimed at Screen.WorkSurface1 fails. It then loops over PreferBitBlt set to 0 and to 1. For each value it expects DrawGraphAtPoint and RenderFilledBox to return -1 and Locks() to be zero. Afterwards the back buffer pixel must be unchanged. Nothing in the loop looks at which calls actually reached the work surface. Since a failing call on either path gives the same -1, a wrong branch choice would go unnoticed. The loop also ends with PreferBitBlt at 1 instead of the value start measured, and later tests in the fixture probably depend on that value.

I'll add a small lambda that counts recorded Seam.Calls with a given id whose Object is WorkSurface1. On the GDI run I'll expect at least two SurfaceGetDC calls into the work surface, one for the draw and one for the box. I'll also expect no BltFast or Blt into it and no BitBlt at all, since the GetDC fails before any BitBlt could happen. On the BltFast run I'll expect at least two BltFast calls into the work surface and no SurfaceGetDC anywhere. I use GE rather than EQ so a retry or fallback inside the bridge doesn't make the test brittle. Blt isn't excluded on the BltFast run because a refused BltFast is allowed to fall back to Blt, as the earlier test shows.

Whether Seam.Calls is cleared between the two iterations still needs a look. If it isn't, the BltFast-first ordering would make the GDI run's zero-BltFast check fail on the BltFast run's leftover calls. To restore the setting, I'll save PreferBitBlt into a local before the loop and write it back after, next to resetting Seam.Answer.